The payables and receivables settlement forms each spell out the same eleven-column list for the document-lines grid. Only the first column differs: the inbound number versus the outbound number. Keep one shared definition so the two forms cannot drift apart when a line column changes.

Both TFormyfkgl and TFormyskgl build the DBGrid2 columns in their constructors with a full AddQueryColumns call. The lists are identical from "spbh" through "drq". The only difference is the leading number column: "ddbh"/"入库编号" for payables and "xsdh"/"出库单号" for receivables. Both classes already derive from TSettlementListForm, and that base class already holds shared grid setup such as lockColumns, so a protected helper there fits. It takes the number field and its title and emits the common tail. Each constructor then calls it with its own pair.

I'd rather pass just the differing pair than have the base class pick the number column from the kPayables/kReceivables kind. That keeps the field names next to the forms that know them. The base source will need the querycolumns include for AddQueryColumns. A test should check that each form's DBGrid2 gets the same columns in the same order as before, with the right first column.